The single-instance guard checks the folders on the way to its fallback socket (the cache folder, the application's folder under it, and the private instance folder) by writing the same stat-and-compare test out three times, with small differences in each. That makes it hard to see which checks follow links and which permission bits each one refuses. It is easy to change one copy and forget another. I want these checks written once, with the existing behaviour kept exactly: the same folders accepted and refused, and `privateFolder` still answering as it does now.

Today `fallbackSocketPath` works out the cache folder, makes it with `makeFolders`, and then calls `::stat` on it. That call follows links. It requires a directory owned by `geteuid()` with none of the 022 bits set. It then `mkdir`s `cache/vantuli` with 0700, accepts `EEXIST`, and `lstat`s the result with the same owner and 022 test. Finally it `mkdir`s `instance` inside that and hands it to `privateFolder`. `privateFolder` does its own `lstat` and requires the 077 bits clear. These are three copies of one predicate. They differ in three things only: whether a link is followed, which mode bits must be clear, and whether an empty path is refused.

I am pulling that predicate into one helper in the anonymous namespace. It takes the path, the mask of bits that must be clear, and a flag for following links. The flag defaults to not following, because the folders the guard creates itself must not be links. The `mkdir`-then-check pairing for the application and instance folders is also repeated, so a second small helper does the `mkdir` with 0700, tolerates `EEXIST`, and applies the non-following check with the given mask. The comment about `mkdir` never following a link belongs with that helper rather than in the middle of `fallbackSocketPath`. `privateFolder` becomes a one-line call with 077, so its public behaviour stays as it is.

I could have gone further and passed a follow flag into the `mkdir` helper so the cache step used it too. But the cache is made with `makeFolders`, which creates parents, and it is the one place where following a link is deliberate: a user's cache may well be a link to their own directory elsewhere. Keeping that step as `makeFolders` plus a following check keeps the difference visible at the call site.

There is one small difference. The shared check refuses an empty path, which the old cache check did not test. Since the cache path is built from a home directory plus `/.cache`, or from an environment value, and then cleaned, it is probably never empty. Even if it were, `makeFolders` would likely have failed first. Order matters too: the application folder must be made and accepted before the instance folder is attempted. The short-circuit `||` keeps that.

A test should pin the unchanged outcomes. It should accept an application folder at 0755 but refuse one that is group-writable. It should refuse a link in place of the application or instance folder even when the link points at a good directory. It should refuse an instance folder that is group-readable. It should accept a cache folder reached through a link to a directory the user owns. Alongside those, `privateFolder` should still refuse a link and anything with 077 bits set.